TCP status queries made by the poller do not say which I/O context they run on, unlike the UDP probe path, which builds its timer on the poller's own `io_`. Both the TCP batch workers and one-off probes should run their queries, timeouts included, on the poller's context so that all polling follows the same lifecycle.

Today `Poller::TcpWorker` and `Poller::Probe` both call `QueryOverTcp` with only the exchange, the `TcpEndpoint`, `timings_.queryTimeout` and the ping output. The function therefore has to find an executor for its socket and timeout timer on its own, probably from the calling coroutine. The UDP branch of `Probe` is different: it builds `asio::steady_timer wake(io_)` directly on the poller's context. So the TCP path depends on whoever spawned the coroutine, and I cannot tell from the call sites alone where its I/O actually runs.

My plan is to make `QueryOverTcp` take an executor as its first parameter and pass `io_.get_executor()` from both call sites. The other option is to keep fetching it inside with `this_coro::executor`, but passing it explicitly makes the dependency visible and matches how the UDP path ties itself to `io_`. Its declaration and definition in the other file, plus any other callers, need the same signature change; I still have to check those.

Behaviour after the call stays the same: `TcpWorker` still checks `status && !stopped_` before `Answered`. A test should confirm that TCP-protocol servers still answer, and that an unresponsive one still times out within `query_timeout_ms`.